Several lines in the RTF parser sources exceed the project's formatting limit or do not match the formatter's layout. One example is a long test string literal in the formatted-text test. Bring the code in line with the formatter so formatting checks pass and later changes produce clean, readable diffs. Behaviour must not change.

The test RunsCarryBoldItalicUnderlineSizeAndColour builds its RTF input from adjacent string literals. One of those literals, the one that runs from "Plain" to "auto\\par ", is too long for the formatter's line width. I'll split it into two adjacent literals, breaking just before "auto". The compiler concatenates adjacent literals, so the RTF text is byte-for-byte the same. The one thing to check is that the space after \\cf0 stays at the end of the first piece. That space ends the control word, and if it disappeared the input would no longer be byte-for-byte the same, although under RTF's rules \\cf0auto would still be read as \\cf0 followed by the text auto, because the letter a ends the numeric parameter.

In the other source, the formatter also wants the Word enum to have one enumerator per line, and the destination name list to be laid out one entry per line. I'll accept that output instead of hand-packing lines, so the formatter stays the only authority. No test change is needed. The existing assertions, such as two paragraphs, should pass unchanged, which confirms behaviour is the same.